Loading a cardset from a file silently overwrites the numbers of registered cards. Those cards still read as registered, and they keep any BINGO record, even though the host holds their old numbers. Loading should ask the player first whenever a registered card would change. Every card that does change should need registering again and be able to claim anew.

Today LoadCardsetFile reads the file, checks it, and hands the text straight to applyCardset. That function writes all 250 captions into the Cards. It never looks at registration, so a registered card can end up holding numbers the host never saw. I'll make the cardset code return the parsed numbers as a CardsetNumbers value and leave the cards untouched. The model can then compare them with the current cards and report which registered cards they would change. If any would change, the player is asked with a Yes/No question, and answering No leaves everything as it was. Only then does loadNumbers apply the numbers. For each card that actually changed, it unregisters the card and forgets its BINGO. Marks, tallies and the game are kept.

Splitting parsing from applying, rather than having applyCardset reach into registration itself, keeps the cardset code free of model concerns. A registered card whose loaded numbers are identical is neither asked about nor unregistered. SilentDialogs now answers yes, so the headless path still loads. Tests should cover: unchanged registered cards stay registered, a No answer changes nothing, and changed cards lose their registration.